The audio stream tests point settings at a fixed registry key under HKEY_CURRENT_USER and clean up only part of the time: one latency test deletes the tree afterwards, the rest leave whatever they wrote behind. The meter tests isolate settings a different way. Every test suite should get a fresh, private settings location that is always torn down, so tests don't leak state into each other or into the developer's registry.

Today the stream test's Rig constructor calls SetSettingsRoot with "Software\\TenveloTests\\audio", and its destructor resets the root to nullptr. Only StreamLatency.StoredValues calls RegDeleteTreeA on that key, so any other rig that writes a setting leaves it in HKCU for later tests and later runs to read. Meanwhile the meter tests use metertest::ScratchSettings, which points the root at a scratch directory path. That gives two different isolation schemes, and one of them doesn't reliably clean up.

I want one shared RAII helper, SettingsTestRoot, in tests/app, which every suite holds as a member. In Rig it should be the first member so it is constructed before the driver, window and stream exist and destroyed after them. That way nothing touches settings outside the scoped root, and the explicit SetSettingsRoot calls in the constructor and destructor can go. The manual RegDeleteTreeA in StoredValues also becomes unnecessary, because the helper owns cleanup. ScratchSettings, together with the settings_store and test_files includes it needed, comes out of the engine support header, and MeterEngineTest and the stress test switch over. A check should pin down that a value stored under one rig is not visible to a fresh rig, and that the root is cleared after destruction.